Each channel's 13 delay rings are currently sized one by one from a per-line reach table. That table depends on knowing which ring every delay and tap lands on, and on mirrored cells that are copied past each ring's end at the start of every run. The result is hard to check and easy to get wrong: one mis-mapped delay quietly folds on a ring that is too short. I want every ring in a channel to have the same capacity. It should be large enough for anything any algorithm reaches back on any ring at the sample rate, still capped at the 192 kHz size.

Today the chain's `capacitiesFor` builds a per-line `reach` array. It walks every algorithm index from 0 to 4 and each variant, writes a `DelayTables` for the rate, and uses `DelayTables::wiringOf` to find which ring each read's delay belongs to. It credits early-reflection taps to `Moorer::earlyReflectionsLine` and the Dattorro output taps to lines 4, 6, 8 and 10, and it does the Dattorro taps for every algorithm, not only the plate. It then adds 6000 + 1 on lines 1 to 6 for the Moorer partner and 0.1 × rate plus the swing on the pre-delay line. Each entry is rounded up to a power of two and capped at 1 << 15. `DelayLines` then lays the rings out with different sizes, each with `mirrorCells` extra cells that `startRun` refreshes so that a Catmull-Rom read's four cells are always contiguous.

The weakness is that correctness rests on the wiring table, the hand-listed line numbers and the mirror bookkeeping all agreeing. A delay attributed to the wrong ring just folds, with no assertion. The per-ring layout also makes `allocate` carry `starts`, per-line masks and mirror copying.

I'm going to collapse this to one scalar reach. It starts at the larger of 0.1 × rate and 6000, plus `swingAndNeighbours`. It takes the maximum over every entry of `delayTimes` plus the swing, every `erTapOffsets` entry plus one, and, only when the algorithm is `ReverbAlgorithm::dattorro`, the plate's `farthestTap` plus one. Then I round up once under the same `largest` cap. Restricting the plate taps to Dattorro is deliberate: under a uniform size, applying them to other algorithms' tables would only inflate the figure with numbers that mean nothing there. The renamed `ringCapacityFor` returns an int, and both the constructor (rate 1) and `prepare` pass it to `allocate`. The cost is memory: every ring gets the largest size, giving `numLines` × (capacity + padding) floats. I accept that for a bounded cap, and it is worth checking what `memoryBytes` now reports.

Dropping mirror cells is what makes a single flat buffer straightforward, but reads then have to wrap. The scalar `readOne` path must mask each of the four cell indices. The eight-wide fast path may only take a contiguous pointer when `lowest + 7 + 3 <= mask`, so it no longer leans on cells past the end. The mirror refresh in `startRun` goes away. `DelayLines` loses `Capacities`, `mirrorCells` and `masks` in favour of one `mask`, and `capacity()` takes no line. Every inline accessor that reads `masks[line]` switches to `mask`. Any other caller of `capacity(line)` or `Capacities`, probably tests, still needs a look.

`allocate` must keep the history rule: the cell at index n receives the value `age` calls back, where age is n, or the new capacity when n is 0. It copies only when that age fits in the old capacity, reading through `cellBehind` before the swap. Writing `mask` after `memory.swap` matters, because `cellBehind` still needs the old mask during the copy. Positions reset to 0 as before.

Tests should pin several things. The capacity is a power of two, at least the reach at 44.1, 48, 96 and 192 kHz, and equal to the 192 kHz value above that. No delay or tap from any algorithm or variant exceeds it below the cap. Resizing up and down preserves the newest values at the same ages. A modulated read whose four cells straddle the ring's end gives the same result on the scalar and eight-wide paths, including when the run's first cell sits exactly at `mask`.